Loading an INI-style file becomes unusably slow when one section holds a very large number of keys. A hostile peer can inflate the settings file with one key per remembered name, and a section of a few hundred thousand keys then takes many minutes to read. Reading should cost time in proportion to the file's size, however many keys a section has. Lookups must still ignore case, the first occurrence of a duplicate key must still win, and the order of sections and keys must still be kept. Deleting keys or erasing sections must leave every other entry findable.

The parser handles each key=value line by walking every entry already in the current section and comparing case-insensitively, so that the first occurrence wins. That is quadratic in the number of keys in one section. FindSection and HasKey do the same kind of linear case-insensitive scan over sections and entries. A section with hundreds of thousands of keys therefore turns a single Parse into billions of string comparisons, which matches the many-minute load.

I will keep the vectors as they are, because their order is what ToBytes writes back and what Keys and Sections return. Beside them I will add hash indexes keyed by the case-folded name: one on each Section mapping folded key to entry position, and one on IniFile mapping folded section name to section position. I could replace the vectors with an ordered map, but that would lose insertion order. Storing pointers in the index would break as soon as the vector reallocates, so I will store positions instead. toCaseFolded seems the right fold for a lookup that ignores case. It is probably close enough to what compare with Qt::CaseInsensitive did for these names, though that still deserves a look. Parse can then use Find and Append directly.

Storing positions has a cost: anything that removes an element from the middle shifts the positions after it. DeleteKey needs a Section::Reindex afterwards, and EraseSection needs ReindexSections. Load and Parse must clear the section index along with sections_. SectionFor must record the new position before pushing the section, and aggregate initialisation of Section now needs the extra member. Every other place that pushes or erases entries or sections probably needs the same treatment, so I will check them all.

The tests should pin down several behaviours. With "A" and "a" in the same section, the first value must win. Keys must keep file order. After deleting a key, the keys that followed it must still be found under other letter cases. Re-adding a key must append it at the end. After erasing a section, later sections must still be found, and a newly written section must go last. A second test will parse a section of 300000 keys and spot-check reads with a different case. It should finish comfortably within the test time-out, and it would not have finished in time before.